The C++ sources, the shell's download tests among them, have no consistent layout. Many lines run far past a reasonable width. Some single-statement `if` and `for` bodies sit on the same line as their condition, while elsewhere they do not. Include order is uneven too. This makes diffs noisy and reviews harder. I want the code brought to one uniform style that a formatter can reproduce, with long expressions wrapped and short bodies on their own lines. Nothing about behaviour, test names, strings or assertions should change.

The download test file's layout comes from hand editing. In `downloading_page` the line that builds the HTML concatenates `path` into a JavaScript string on a single line. In the fixture setup, the `HttpResponse::bytes(...)` call with the PDF body and content type sits on one long line. In the two tests, the lambdas passed to `wait_for_call`, `wait_for_report` and `wait_until` sit on long lines. Two of those calls continue their arguments under an open parenthesis far to the right. The neighbouring sources have the same habits: one-line `if` bodies in the download-path and spawn helpers, a long function signature, and unsorted includes. The cause is simply that no shared formatter has been applied.

I am running the whole tree through one formatter configuration rather than wrapping lines by hand. A hand pass would drift again on the next edit, and a formatter can be rerun and checked. In this file the effect is purely mechanical. The over-long calls break after the opening parenthesis, and the lambda moves onto an indented continuation line with its timeout argument. The `HttpResponse file` declaration breaks after the `=`. The `link.href` concatenation splits so that `path` and the closing `"';\n"` each get their own line.

The point that needs care is that string-building expression. The `+` operands and the adjacent string literals that follow must keep their exact order and content. Otherwise the generated page, and with it the `clicked` report and the download, would break. Adjacent literals still concatenate at compile time, so splitting lines around them changes nothing. The expected texts stay byte-for-byte the same: the notification body "report (1).pdf is in your Downloads folder.", the "mine" file content and "%PDF-1.4 test". The `kStartTimeout` and `10s` arguments also stay with the calls they belong to.

No new test is needed, because behaviour does not change. The existing ShellDownloadsTest cases, `ADownloadLandsInDownloadsUnderAFreeName` and `WithoutADownloadsFolderNothingIsSaved`, should build and pass as before. Running the formatter a second time should produce no further edits, which shows that the layout is stable.